Three places in the audio device create a buffer object: the primary buffer, a new secondary buffer and a duplicated buffer. Each one repeats the same steps: allocate the buffer, attach it to the core, take a core reference and write the result out. The two voice-backed paths also delete the voice and the buffer by hand on every failure exit. This is repetitive and easy to get wrong. Any new early return must remember both deletes. The goal is one place that creates buffers and failure paths that cannot leak, with results, reference counting and error codes kept exactly as they are today.

Today `createSoundBuffer` and `duplicateSoundBuffer` each build the outgoing `AudioBuffer` inline. The primary branch allocates a buffer with `new (std::nothrow)`, sets `core_`, calls `core_->addRef()`, writes `*out` and returns Ok. The secondary and duplicate paths allocate both an `AudioVoice` and an `AudioBuffer` up front and bail out with OutOfMemory if either is null. Every later failure, such as the `bad_alloc` from building the silent `samples` vector, has to `delete voice; delete buffer;` by hand. Only at the end do they wire `core_` and `voice_`, take the reference and publish.

The underlying problem is that ownership of the voice and the buffer is tracked by hand through several exit points. The final four-step handoff is also copied three times. The buffer is allocated long before it is needed, so it has to be cleaned up on paths that have nothing to do with it. Each new validation step between allocating and publishing is another chance to leak.

I want a single member on `AudioCore` that takes the voice as a `std::unique_ptr<AudioVoice>` and does the whole handoff. A null voice means the primary buffer. The member allocates the buffer, sets `core_ = this`, releases the voice into `voice_`, calls `addRef()` and writes `*out`. Putting it on the core rather than the device fits, because the reference it takes is the core's and it needs `this`. Taking the unique_ptr by value lets the callers hold the voice in a unique_ptr from the start, so the `bad_alloc` branch simply returns and the voice frees itself. If the buffer allocation inside the new member fails, the parameter goes out of scope and frees the voice too. In that case no reference is taken and `*out` is left as it was. The callers already set `*out = nullptr` near the top, at least in `duplicateSoundBuffer`, so the caller still sees null. I'll state this contract in a comment next to the declaration in the header.

One ordering detail changes. The buffer is now allocated after the voice has been fully set up, including the generation stamp taken under the mixer lock, instead of before. That is fine only if nothing between building the voice and handing it off registers it with the mixer or publishes its pointer anywhere. If something did, freeing the voice on a late OutOfMemory would leave a dangling entry. I still need to look over the stretch of `createSoundBuffer` after `voice->data` is set, and the copy block in `duplicateSoundBuffer`, to confirm the voice stays private until it is handed off. The existing uses of `voice->` and `*voice`, including `updateVoiceGains(*voice)`, work unchanged with a unique_ptr. The comparison `voice == nullptr` is also valid.

Beyond the three call sites, this file needs `<memory>` for `unique_ptr` and `<utility>` for `std::move`. The header declaring `AudioCore` needs `unique_ptr` visible as well, so I should check that it includes `<memory>` itself or gets it from something it includes.

For tests, the success paths should show that the core's reference count rises by exactly one per buffer. The primary buffer should have a null `voice_`, a secondary buffer a non-null one, and a duplicate should share the original's `samples`. With allocation-failure injection, a failure of the buffer allocation after the voice is built should return OutOfMemory, leave `*out` null, leave the reference count unchanged and leak nothing under a leak checker. The failure of the `samples` vector should behave the same way. Duplicating the primary buffer should still return InvalidCall.